The stacking stage writes its radiance and reflectance stacks straight under their final names. When a run is killed, fails mid-write, or ExifTool hangs while tagging, half-written stacks sit beside good ones and look finished. When a band's registration falls back to an earlier homography, error.log only gets a terse "registration too low" line. It does not say why, what the match counts were, or which capture the replacement came from. Nothing reaches the status pane. The stage also returns nothing, so a run record cannot list the registrations or the products written.

Stacks should appear only when complete and tagged. Leftovers from killed runs should be cleaned up. Each fallback should be explained in error.log and in the status pane. The stage should report what it registered and what it produced, in order.

Today `cal_Image` returns void. It writes each stack with `write_stack` directly at `radiance_folder / name` or `*reflectance_folder / name` and then calls `tagger.tag` on that same path. If the write throws partway, or tagging never finishes, the final name already holds a broken file. The next run has no way to tell it apart from a good stack. I want every stack to go through a pending temporary that is renamed into place only after writing and tagging succeed. The project already has a `PendingFile` helper, so I will use that rather than invent rename logic here. At the start of the stage I will sweep the radiance, reflectance and output folders for temporaries that runs killed outright left behind. A killed process never runs a destructor, so only this sweep catches them.

With the temporary scheme, a write failure would report the temporary's name, which means nothing to a user. A small `write_product` wrapper will catch the `Error` and rethrow it with `final_path()` and the original reason. The tagger now has to know both paths. It tags the temporary but should name the final file in messages. It also gets the exiftool time limit and the log file. I will still need to check the tagger's header changes against this call site.

For registration, the fallback branch currently writes one fixed line to error.log. I will keep that line unchanged, because the existing test and probably downstream readers match it. Right after it I will add a second line built by `fallback_line`. That line carries the outcome, the descriptor, match and inlier counts, and the prefix of the capture that supplied the fallback homography. To know that prefix I need a `fallback_source` vector parallel to `fallback`. It is seeded by `initial_fallback_names` and updated whenever a band registers cleanly (flag 1). The same line also goes to `progress.append_status` with a "-> " prefix, so the driver's status recorder picks it up.

The return value becomes a `StackStageResult`. For each group it records the capture prefix and the files. For each band it records the tag, the slot, the report, the homography actually applied, and the fallback source, which is empty when the band registered on its own. It also records products in the order they became real: each stack after its commit, and error.log the first time a line goes into it. A `std::find` check keeps error.log from being listed twice. gps.txt comes last, after `write_POS_txt`. I considered listing error.log at the end unconditionally. But it only exists when something fell back, and the order of first appearance is more honest for a run record.

One edge case is a fallback in group 1 before any band has succeeded. The source name then comes from `initial_fallback_names`, so the line still names something sensible. Another is a band that falls back to a source which itself fell back. The source is only updated on flag 1, so it correctly keeps pointing at the last good capture. The run driver must change too: it needs to consume the result and pass through the exiftool time limit.

Tests should pin down several things. The existing fixed log line must stay, and the detailed line must follow it with "no descriptors", zero counts, and "改用 KV730_0001". The status text must carry the same line. In the result, the flat band's outcome should be no_descriptors, its homography should equal group 1's, and its fallback source should be KV730_0001. The exact products order should be checked. No folder should keep a temporary or an ExifTool leftover after a run, including one that is interrupted.